The renderer can write the diagram, the scene's measures, or a sweep of measures. It cannot write how bright the screen is at each point across the picture. For lab sheets and graphs I want a CSV with one row per column of the picture's width. Each row gives the column's distance from the axis, which zone it falls in, and what percent of the lamp it sees.

Today main switches on RenderProduct and handles four cases: Picture, Report, SweepTable and SweepPlot. The option parser gains a ProfileTable product, selected by --profile, so main needs a matching case. Like the sweep table, it goes through WriteOutput with a ByteSink and WriteText. That way -o FILE.csv and standard output behave the same as for the other tables, and I don't need a separate writer like WritePlot. The profile comes from ShadowProfile(options.Width, options.Scene), so its column count follows --size. ProfileCsv turns it into the text: a header, then one row per column with the percent to two decimals. I also need to include ProfileTable.h and extend the file's opening comment.

The parser already refuses --profile alongside --sweep or --report, along with --scale, --animate and a wrongly named output. So main can trust the product it receives. Tests should check those refusals and that --profile selects ProfileTable. The CSV header and row format is worth testing separately.